The cleaner tests only check loose bounds. They check that the first visit ends somewhere between 45 and 90 seconds of frames, that the return comes between one and two minutes later, and that the strips have reached row 60 once the body is at row 40. A wrong scaling of the random waits, or an off-by-one in when the brush paints, would still pass. The tests should pin the exact frame counts to the random draws the cleaner makes. They should also show that the brush reaches row 60 exactly when the body reaches 40, and not earlier.

Today the cleaner test seeds the generator with Randomize, resets the cleaner, and steps until BugerActive goes back to -1. It then only checks that the frame count lies between 45*33 and 90*33. The return wait gets the same treatment with 60*33 and 120*33. Those windows are wide, so any formula that lands inside them passes.

To tighten this, I replay the cleaner's draws for each seed before running it: reseed, take Rnd for the first wait, skip one draw for its column, and take the next as the wait after it leaves. Then I expect the first visit to take exactly Int(firstWait * 1485) + 1485 frames. 1485 is 45*33, so this matches the existing bound. The return should take exactly Int(nextWait * 1980) + 1980 frames, where 1980 is 60*33. The draw order is my reading of how ResetCleaner and the crawl consume Rnd, and I still need to confirm it against the implementation. If the order is wrong, the exact checks will fail even though the bounds hold. I keep the range checks because they state the intent in seconds.

For the strips test, stepping while BugerY < 40 and then checking rows 0 to 60 does not show when the brush arrived. Instead I step while BugerY < 39 and check that the pixel at row 65 is still Grass. Then I take one more step to bring the body to 40, and check the rows as before. The stripe at row 60 would already paint row 65, so this pins the brush's arrival to the final step. That catches a brush that runs a frame early or sits at the wrong offset into the body. The row 75 Grass check then bounds it from below.